The main function of the qev-prepare command has grown into one long block. It declares the command line, reads the job file, applies every override and runs the preparation, all in one place, so it is hard to read or change one group of options without touching the others. One gap also shows: a failure while the command line itself is being set up happens outside the error handler and is not reported as a single ERROR line. I want the command split into readable pieces, with every failure, that one included, reported as one line. Behaviour must otherwise stay exactly as it is.

Today main creates the CLI::App, declares some thirty locals and binds each to an option. Only after that does it enter a try block, which parses the arguments, handles --version, --help and -h, reads the TOML job file and applies the overrides one after another. It then either runs RunPrepare or, when built with QEV_WITH_ANALYZE and given --analyze, holds back the classic files until the analysis is done. The outer catch prints "ERROR: " and the message. The option setup, including o_zone->excludes(o_wkt), sits before that try. An exception thrown while building the command line would therefore leave main unhandled instead of printing one line.

I'll gather the parsed values into a struct, CommandLine, and have AddOptions bind them. The CLI::Option pointers for the numeric options go into the struct too, because count() is the only way to tell "--min-magnitude 0" from no option at all. The --zone and --zone-wkt pointers are needed only for excludes, so they stay local to AddOptions. Reading the job file becomes ReadJob, which returns default settings when no --config is given. The overrides split along the job's own sections: ApplyReading, ApplySelection, ApplySplit and ApplySession. The analyze branch becomes PrepareAndAnalyze, which takes the job by value so it can clear classic_directory on its own copy. A Run function does the parsing and the early exits, and main only wraps Run in the try. That puts the option setup inside the handler as well.

I could instead just move the try up and leave the body alone, but that fixes only the reporting and keeps the long function. A table of option handlers would also be possible, but the overrides are not uniform. Some check counts, some parse dates or enums, and some depend on earlier ones. Plain functions per section keep each rule readable. The same kind of splitting is happening elsewhere in the project, for example in the split step and in the synth command's option parsing, so this fits.

Order matters, and I must keep it. The catalog check ("no catalog file given") still comes first in ApplyReading, before --format is looked at. --foreshock-fraction still needs the decluster setting to be applied before it, which is why both stay together in ApplySelection. "--decluster none" still resets a decluster that came from the job file. The "no part to make" check stays at the end of ApplySplit, after the extreme window is applied and before any session options. Help and version still return before the job file is opened, so they work without a catalog. Without QEV_WITH_ANALYZE the --analyze flag is never added, so c.analyze stays false and the plain RunPrepare path runs, as before.

Nothing outside this file should need to change, since the set of options and the calls into qev are the same. I still need to check that <optional> and <utility> are included, now that std::optional and std::move are used directly here.

Tests should pin down that nothing visible moves. Command-line values override the job file. A given 0 (for example --min-depth 0) is applied while an absent option is not. --foreshock-fraction without --decluster fails with the same message, and so do a bad --format, --column, --default-sd and --procedure. A parse error still prints the usage and returns 1. --version and --help succeed with no catalog at all.